When the window system reports a mouse or finger release at a position it never reported motion to, the toolkit receives the lift at the new spot with no move in between. A view that tracks the finger only by its moves loses that last stretch. A lift away from the last position should arrive as a move to that spot first.

Today InputTranslator::send packs each identity, phase and location into a TouchInputEvent and passes it on as it is. In the WindowHostTest case, the mouse goes down at 100,200 and motion is coalesced and clamped to 319,0. The release then comes at 150,220, so the log is "began", one "moved" to 319,0, and "ended" at 150,220. A view that only follows moves believes the finger left at 319,0. The fix is to remember, per touch, where it was last sent. When an Ended phase arrives at a different point, send a Moved to that point first, then the Ended. Before the Ended goes out, forget the touch. Every non-ended phase records its location.

I am doing this in send, not in the mouse-specific path, so that fingers and the mouse both get it. Coalesced motion also goes out through send, so the recorded location probably stays accurate. The edge cases are these. A lift at the same point adds nothing. A touch with no record adds nothing, because the check needs a stored location. The test should expect "moved -1 150,220" right before "ended -1 150,220".